Counting records in a work area ignores the active order's scope. When an index is active with a low or high scope set, the count still reports every visible record in the table. It should report only the records inside the scope, matching what navigating through the order would reach.

Today `WorkArea::Count` returns `RecCount()` straight away when deleted-hiding is off, no query is set and the filter text is empty. Otherwise it flushes the record, saves the position and loads every physical record from 1 to `RecCount()`, counting those where `VisibleLoaded()` holds. The order's scope never takes part, so `ScopeLow`/`ScopeHigh` on an active order (`active() > 0`) has no effect on the count. The shortcut is also wrong whenever a scope is set, because it skips the scan entirely.

I plan to compute a `scoped` flag first and leave the shortcut out when it is true. In the scoped case I walk the order with `First()` and `Next(r)` until it returns 0, rather than loading every record and testing it against the scope. I am assuming the order's own navigation already honours both the scope and visibility (deleted, filter, query). That needs a check; if it does not, scoped counts could include hidden records. The existing restore of the position and the eof flag after the loop stays as it is. A test should set only a low scope, only a high scope, and both, and compare the count with the number of records reached by navigating the order. It should also show that a scope on an inactive order does not change the count.